The slow ffmpeg wrapper used by the CLI tests paces every ffmpeg run at the input's own speed. That makes unrelated steps crawl, such as building long media or the rest of a make pipeline. Tests need a way to slow only the run they mean to interrupt, and leave every other run at full speed.

Today slowFfmpegFolder writes a shell script named ffmpeg into the given folder. The script always runs `exec /usr/bin/ffmpeg -re "$@"`, so with that folder first on PATH, every ffmpeg call reads its input in real time. That is fine when the only ffmpeg call is converting a subtitle file. In a make run, though, several ffmpeg calls happen, and only one of them should be slowed to leave time to send a signal.

I'm adding an optional `word` parameter that defaults to an empty QString, so existing callers keep today's behaviour. The script uses a shell `case " $* " in *'word'*)` match. When the word appears in the arguments, it adds -re; otherwise it runs ffmpeg plainly. An empty word matches every run, which keeps the old behaviour. A case pattern is plain sh with no grep dependency. The word is inserted inside single quotes, so callers should avoid single quotes in it. The header comment should explain the new parameter and that the folder goes first on PATH.